The desktop bridge has no way to connect to a Mumble server whose certificate the system does not trust, such as a self-signed Murmur server. The connect just fails with a generic error, and the front end learns nothing about the certificate, so it cannot show the user what was refused or let them choose to trust it. I want connect to accept an optional SHA-256 fingerprint to trust, and to reject a malformed one without connecting. When a certificate is refused, the bridge should report its details as an event before the failing reply, so the user can decide.

Today the bridge's "connect" command calls client.Connect with host, port, username and password, and nothing else. When the handshake is refused, the client reports an "error" event and state 4, and the reply carries ok false. Nothing says which certificate was refused or why. The front end cannot offer "trust this server" because it has neither the fingerprint nor a way to send one back.

The request needs an optional "trust_sha256" field. When it is present, run should call a separate client operation, ConnectTrusting, that takes the fingerprint. Without it, run keeps calling the plain Connect. I would rather add ConnectTrusting than change Connect's signature. Connect's contract and its existing callers and mocks stay as they are, and the interface says plainly that an empty fingerprint trusts nothing more than Connect does. A JSON null for trust_sha256 has to count as absent, so it must go through the plain Connect, not through ConnectTrusting.

I validate the fingerprint in the bridge before any connect happens. It must be exactly 64 lowercase hex digits, checked with a shared helper, IsSha256Fingerprint, next to the client interface so both sides agree on the form. A bad value gets ok false with a fixed message, kBadTrustSha256, and the client is never called. The edge cases I care about are the empty string, 63 and 65 characters, uppercase hex, a non-hex letter, colon-separated form, and a leading space. None of these may slip through as "no pin" or reach the dial.

For reporting, ClientCallbacks gets an OnUntrustedCertificate hook carrying the sha256, the verifier's reason, whether a pin was given and did not match, and the subject, issuer and validity dates. The interface fixes the order: the hook fires just before Connect returns the failure, after the error and state 4. That way the event arrives ahead of the reply. stdoutCallbacks turns it into an "untrusted_certificate" push event with sha256, message set to the reason, and pinned. The descriptive fields go into "data" as a JSON object text, the same way lists are carried there. Subject and issuer come from the server and may contain quotes or angle brackets, so I build that text with kivo::jsonstring::Append rather than plain concatenation. The outer event encoding then escapes it again.

Other pieces have to move with this. The session's dial function needs a DialTrust parameter that carries the pin in and the refused certificate out. The session tests have to record the pin and script a refusal. The header comment in stdoutCallbacks and HandleLine's documentation should describe the new event and field.

In the front tests the fake client needs a ConnectTrusting mock. One test should check that a valid pin reaches ConnectTrusting unchanged and still triggers SetVoiceTarget(0) on success, that null falls back to Connect, and that each malformed pin gets the kBadTrustSha256 reply with no client call. A second test should have ConnectTrusting emit state 4 and then the certificate. It should pin the exact output: the state event, then the untrusted_certificate event with escaped subject text and pinned true, then the failing reply.